The runs simulation spends a separate pass on each placed vector's variance after the placement pass. That costs time for long lines. We want these variances computed while placing, with results identical to CalculateMeanVariance, including its rules for when the variance is exactly zero.

CalculateMeanVariance sums the squared deviations from the mean. It returns zero when that sum is exactly zero or m < 2. Otherwise it divides by m - 1 and snaps the quotient to zero if it lies within kVarianceTolerance. In RunsPlaced, the previous vector's squared deviations can probably be summed in the same loop that gathers the new vector's X values and sum. The two addition chains then overlap. That only helps if the final step is shared, so the caller's variance matches CalculateMeanVariance bit for bit. I'll move the zero, division and tolerance logic into a function that takes a precomputed sum of squares and a count. CalculateMeanVariance will call it after its own loop, so there is one source of truth rather than a copy in the runs code.

The caller has to add its squares in the same order as CalculateMeanVariance, or the rounding will differ. The cases to pin down are M < 2 and an exactly zero sum. Tests should compare simulated statistics against the serial ones, including a larger n.